The white stone's shading uses a local named `spec` for its specular highlight. Elsewhere in the code `spec` usually means a specification object, such as a `WaveSpec`, so the name misleads readers. It should say plainly what it holds, and the rendered colours must not change.

In StoneColour's white-stone branch, `spec` is 40 times `nh` raised to the 24th power. It is added to each channel of the shell colour after scaling by `light`, and the blue channel gets 0.95 of it. The value is a highlight term, but the name reads like the spec structs used in other places, for example the `WaveSpec` locals in the wave tests. I am renaming those locals too, to `wave`, as part of the same cleanup. I am calling this one `glint` because it describes the small bright sheen on the shell. I prefer it to something like `specular`, which still begins with the same ambiguous stem.

This is a pure rename inside one case block, so the arithmetic must stay exactly as it is. That means the exponent, the factor of 40 and the 0.95 on blue do not change. No new test is needed. Any existing pixel or colour checks on stone rendering should still pass unchanged, and that is the right way to confirm it.